When the disk fills while `orvandel-cli update` is collecting prices, the run still ends with "state=usDone". The history of the symbol whose write failed is gone, and the backup of the previous data is dropped. The update should stop at the price stage and exit with 1 with a clear reason on stderr. The previous quotes and company histories must stay readable, and the next `update` must resume at that stage and finish. Today a full disk quietly loses data while reporting success. This needs an end-to-end check on the update command, not only on collect.

The update command test fixture copies the CSI fixture folder into the configured data directory in SetUp. In that same step it writes the vendor catalogue: the sector and industry file, plus a company list built from the stems of the files in `dirs.Data`. `dirs.Data` is a local there, so the catalogue is written once and can't be rebuilt. A test that changes the data folder would leave the vendor listing symbols that no longer exist and missing the ones added.

To reproduce a full disk in the price stage I take the approach the collect test uses. I keep only AAPL and GE plus the files with a '-' in their name, which the catalogue loop already skips. Then I add a ZBIG.csv built by `LongCsiHistory` from 1962-01-02 to 2017-11-10. ZBIG is stored last and needs far more room than the limit leaves, while the small symbols and the final tables need far less. So the failure lands on ZBIG and nowhere earlier. The catalogue must then match the trimmed folder, so I pull the vendor writing out of SetUp into a `WriteVendor` method and keep the data path in an `FData` member. I could instead write a second ad-hoc catalogue inside the test, but that would duplicate the encrypted file layout and could drift from the fixture. One method called twice is simpler.

The first plain `update` has to succeed and give a baseline: the Quotes count, the CompanyHistory count, and more than 2800 ZBIG rows. That confirms ZBIG really is big enough for the limit to bite. Then I run `update --force` through `RunCliWithFileLimit` with the current file size plus 160 KiB. I pick that margin to match the collect test, so both assume the same room for the small symbols.

The test should pin several things. The exit code is 1 and stdout is empty. Stderr carries the update prefix "a collection stage failed: The collection stopped: the database could not be written (storing ZBIG failed: ". I leave the SQLite reason after that prefix unmatched, because a write past the limit may show up as either an I/O error or disk full. Stderr must not contain "[x] Historical data", meaning the stage was not ticked. YahooUpdate.State must be 4, which is usHistorical. Quotes_Backup and CompanyHistory_Backup must equal the baseline counts. `load` is the reader's view, so it must report the baseline stocks and records. That checks the previous data stays readable, not just present.

Finally, a normal `update` with room again must print "Resuming the collection at usHistorical" and end with "state=usDone ". Quotes must equal the baseline, and no `%_Backup` table may remain. That shows the resume completes and cleans up rather than leaving stale backups.

This test only verifies the outcome. The behaviour itself depends on the collection propagating the failed store of ZBIG instead of swallowing it, and on the staged update not finalising or dropping the backup after a stage error. I still need to look at where the collection code does that and make it right. I'll also update the file's header comment to mention the new scenario.